Packages can be uploaded, but the upload address handed out at login is the same bare address for every member. The upload route therefore cannot tell which member or session an upload belongs to. Per-member storage limits and upload budgets depend on that. The login reply should give an upload address that identifies the logged-in member until their session expires.

Right now MemberDesk::LoginChecked builds uploadUrl as publicUrl plus the fixed upload path. Nothing in it links to the member or to grant.expiresAt. The HTTP front is about to take an UploadGate that checks a pass in the "k" query parameter, and it meters storage against the quota, free-space and in-flight limits. So the desk has to put such a pass into the address. My plan: when a gate is present, append "?k=" and m_gate->Issue(member->id, grant.expiresAt), so the pass ends when the session does. I give the desk a non-owning const UploadGate pointer, set through a setter next to SetPublicUrl, and forward-declare the class in the header.

I use a setter rather than a constructor argument so existing constructions and tests keep compiling. It also means a desk with no gate still hands out the plain address. Like SetPublicUrl, the setter is not synchronised with requests and must be called before serving. The gate must outlive the desk. Serve builds the gate before the desk, so that holds there, but other call sites still need a look. Serve also has to call the setter and pass the gate to HttpFront. Tests should cover both cases: without a gate the address stays unchanged, and with one it ends in a pass that the gate accepts for that member until expiresAt.